Loading a level from a picture manages its SDL surfaces by hand. The loaded image, the temporary one-pixel format surface and the converted picture are each freed by an explicit call at the right spot. Any return path that skips that call leaks the surface, and new exits added to the long cell-building loop will keep running that risk. I want every surface in level loading released automatically on every path, early or normal. Level loading must behave exactly as it does now: same pixel format, same error messages, same return values.

Today `convertPicture` creates a 1×1 32-bit surface only to borrow its `format`. It converts the loaded image through it and frees that surface by hand before returning. `buildFromImage` calls `IMG_Load`, converts the result, and frees the loaded surface straight away. It then locks the converted picture, walks its pixels to fill the grid, unlocks it, and calls `SDL_FreeSurface` just before `return true`. Each release is a separate statement that has to sit on the right path. The body between lock and unlock is long, and I would rather not depend on auditing every way out of it, now or later.

The fix is to hold each surface in the owning pointer type from `gfx/surface.h`, `SurfacePtr`. It is probably a `std::unique_ptr` with a deleter that calls `SDL_FreeSurface`, which is why `<memory>` comes in. `convertPicture` returns a `SurfacePtr`. Its format surface becomes a local owner, so both the failure return and the success return clean it up without a separate free. In `buildFromImage` the loaded image goes into an owner too. I keep an explicit `loaded.reset()` right after conversion so the original image is still released before the grid is built, as it is now, rather than staying alive for the whole function. The rest of the body keeps using a raw `picture` pointer taken from `converted.get()`, so the pixel loop and the lock/unlock code need no change. I could have wrapped the lock in a guard too, but that is a separate concern, and unlocking stays where it is.

On the success path the unlock still runs before `return true`, and the converted surface is destroyed afterwards when it goes out of scope. So the order of unlock then free is kept. The null checks still compare against `nullptr` and keep their existing messages. The direct `<SDL.h>` include can go, provided the new header brings in the SDL declarations. I need to confirm that it does.

A test should load a valid level picture and check that the grid still comes out the same. It should also check that a missing file returns false. Running both under a leak checker would confirm that no surface outlives `buildFromImage` on either path.